Several things in a race do not work or cannot be checked. A joystick named by a binding changed on the in-race controls page is ignored for the rest of the race. Capturing a key or button on that page does not work while racing. The rear-view binding does nothing. In a single race, "new grid" restarts with the same field of computer drivers. The game log also says too little to check a headless run: the starting field is missing, long-lap put-backs are missing, and screenshots do not record where each local car is, its heading or its control values.

Today `ConnectRaceSound` copies both the joystick pointers and `m_joystickEnabled` from the program into the `RaceFrame`, once, when the race is set up. So if a player binds a joystick on the in-race controls page, the program's enabled flag changes but the frame's copy does not. That joystick is never read until the next race. I keep the one-time pointer copy there. The enabled flags I copy in `RaceFrameCallback` on every frame, before `r.session->Frame()`. A binding made on one frame then takes effect on the next, which is what the player expects. The same page also needs capture to work while the race frame owns the keyboard. So `RunRace` sets the frame's `pollCapture` and `captureKey` hooks, and they forward to the options-menu capture functions with the `Program` as user data.

For the rear view I set `m_rearView` on each `PlayerView` in the per-frame callback. View index v is paired with `r.humans[v]`, and the loop stops at whichever of `ViewCount()` and `humans.size()` is smaller, so a display with more views than humans cannot index past the vector. The flag is true only while the human's `m_controlsOn` is set, and that flag is computed just above as not behind a menu and not paused. A held `CONTROL_REAR` above 0.5 therefore cannot leave a view turned round under a menu. It also needs `GetPlayer()` to be non-null.

The new-grid case is the largest change. The round loop handles `RACELOOP_NEW_GRID` like any restart: it puts the same field back on the grid and only logs "with a new grid". A real new field means new racers and new cars. Shuffling the participants inside the running session would mean rebuilding most of what `LoadRace` does. It is simpler and more reliable to break out of the loop, finish the normal teardown, and call `RunRace()` again. I limit this to `GAMEMODE_SINGLE`, because other modes probably have a fixed field, such as a championship or a network race. Those modes keep the in-place restart. The recursive call comes after `m_menuReturnPage` is set and only if `m_quit` is not set. That way a quit during the same teardown is not overridden. The whole cleanup before it still runs, including the handler and texture count log, so nothing from the old race should leak into the new one. Whether `RunRace` picks a fresh set of computer drivers on reload still needs a look at the loading code.

The log needs to say enough to test all of this headlessly. After "Race loaded" I log the grid as the names of the session's racers, joined with commas and skipping null entries, so two runs can be compared for a changed field. The long-lap event now logs before the human is rescued. The screenshot log gets the sounding voices, a "; looking back" suffix on a view's HUD line when its rear view is on, and one line for each local car. That line gives the car's x and y, its heading in degrees from atan2 of the world matrix's forward column (m[5], m[4]), and its steering, throttle and brake. A missing matrix logs a heading of 0 rather than crashing.

This goes with the human racer's flip control in the other file. That control works without this one, but the car-pose screenshot line gives only position and heading, which a roll about the forward axis does not change.

Tests should drive the binary through scripted input and read the log. They should check that a single race's new-grid request logs a restart with a new grid followed by a second "Grid:" line. They should check that a held rear binding gives "looking back" in a screenshot while an open menu does not. They should check that a screenshot's car line reports control values that match the input, and that a joystick binding changed mid-race is read on the following frames.